When I check a dialog that has pages or options I added in the editor and have not saved yet, the findings on those lines say "line 0". Examples are "page "B" (line 0)" and "the option on line 0". That points nowhere, and a list of findings sorted or jumped to by line is useless for them. Two new pages also get reported as sharing a page number, though they simply have no number until saved. Findings should name an unsaved line by the line a save will write it on, mark it clearly as not yet saved, and stop flagging new pages as duplicates.

Today every finding on a page or option, save a conflict remark with a line of its own, takes its line from GetFileLine(). PageName and Subject also build their text from it: "page "X" (line N)" and "the option on line N". A line that came from reading the file knows where it stood. A line made with NewPage or AddOption since the last save has a file line of 0, so both the finding's line and its message say 0. The linter has no other idea of where such a line lives, so the cause is simply that it only asks the line itself.

The file model can already tell where a save would put each line. GetSavedFileLines gives one entry per page and per option, in the order pages are walked with each page's options after it. The writer test expects this: after Write the file lines match what it foretold. So I can look up an unsaved line's future line there rather than invent a numbering of my own. I walk the pages and options once at the start of Run in that same order, keep a running index, and record each line with file line 0 in a map from the DialogLine pointer to its future line. I only call GetSavedFileLines when the first unsaved line turns up, so a file with nothing new pays nothing for it.

A small value holds the line number and an unsaved flag, and knows how to print itself. It prints "line 2, not yet saved" inside a page's parentheses. For an option the text becomes "the option on line N (not yet saved)". PageName and Subject move into the checker class because they now need the map. The Add overloads take either such a place or a DialogLine directly, so the call sites for pages and options pass the line rather than its file line. A conflict remark keeps its own remark line when GetRemarkLine gives one, which is a real line of the file. It falls back to the owner's place only when that is 0. The plain int overload stays for the findings that already carry a real line.

The finding itself has to say it is unsaved, not just its message. That way a list or jump-to-line can treat it differently. So Finding needs an unsaved member after the option index, defaulting to false, so existing brace-initialisations still compile. I still need to look at whoever shows findings, the editor's list and probably dlgtool's output, to decide how they mark such lines.

CheckNumbers compares page numbers to find duplicates. A page made here has no number of its own until a save assigns one, so two new pages, or a new page and an old one, can probably look alike and draw a false duplicate finding. I skip pages whose file line is 0 there. A duplicate among pages as read is still reported. The lookup in Where only consults the map when the file line is 0, so read lines never pay for the search.

A test should check a fresh document with one new page with no female speech. That finding must carry line 2, be marked unsaved, and read "page "NewPage0001" (line 2, not yet saved)". Then a read file with new pages B and C, both with speech, plus an added option with a bad intelligence check. The option's finding must name its foretold line as unsaved, and no duplicate-number finding may appear for B and C. No finding should ever say "line 0".